The soak report's noise-probe line lists only the frame codes that actually fired, each with a per-MB rate. That makes runs hard to compare by eye, and there is no overall dispatch rate. The report should give a total frames-per-MB figure and a fixed-layout per-code table covering every code, so that gaps and spikes stand out. The show run's wire byte count should also be kept in the soak result.

PrintSoak currently prints "then X MB of noise on the idle bus; frames dispatched per MB:", followed by only the codes present in r.probeFrames, or " none" when the map is empty. The output's length and positions change from run to run, and there is no aggregate. I plan to add up the counts in probeFrames to get a total and print it per MB in the header line. After that I print all 256 codes in rows of 16, each row starting with its hex offset, and every cell a fixed-width " %5.1f". A code that is missing from the map prints as 0.0. Because every cell is always printed, the empty case needs no special message. The map is keyed by code, so find() is enough. If a code can be 256 or larger I'd need to check the key type, but probably it is uint8_t or int. probeMb is nonzero because this block only runs when probeBytes > 0.

Separately, RunShowSoak copies showWireBytes into res.wireBytes before it tears down show and player. SoakResult probably needs that field added, and someone should look at where it gets printed. A test should check that there are 16 rows, that absent codes show as zero, and that the total equals the sum of the counts divided by probeMb.